The platform-reply parser reads a reply's "infcode" too loosely. A fractional code such as 0.5 is truncated to 0 and counts as success. An empty string also counts as success. A code too large for an int is narrowed silently. A reply nested very deeply goes straight into the recursive parser, and a reply with an embedded NUL can be read differently by different readers. Replies should produce an explicit accepted or refused verdict only when the code is a clean integer that fits, or a string holding one. Anything unreadable should stay undecided, because callers rely on this to tell success from failure.

Today `parsePlatformReply` converts the whole QString to std::string and hands it to `ordered_json::parse`. It then interprets "infcode" by type. Integers go through `get<int>()`, which narrows out-of-range values without complaint. Floats are cast with `int(...)`, so 0.9 becomes 0. Strings are trimmed and passed to `toInt`, and an empty string maps to 0 while unparsable text maps to -1. In every branch `hasInfcode` becomes true, so a value of 0 reached by truncation or emptiness looks exactly like success. A null or other non-numeric code leaves `hasInfcode` false and the code at whatever default `PlatformReply` carries. That conflates "no code" with "unreadable code".

I want one conversion routine, `readInfcode`, that either yields an int exactly or refuses. Signed integers are range-checked against int limits, and unsigned ones against int max. Floats must be finite, integral and in range. Strings must parse with `toInt`, so an empty string now fails instead of meaning 0. `hasInfcode` becomes purely "the key is present", found with `root.find` on the object. The outcome lives in a separate `verdict`: Accepted when the value is 0, Refused otherwise, and left untouched when the code is present but unreadable. When the key is absent, I set value 0 and Accepted, so a reply without a code is treated as accepted. That rule deserves a test so it does not drift. I prefer a separate verdict to overloading `infcode` with a sentinel like -1, because a real platform could send -1.

I also check the input before parsing. The nlohmann parser and `dump()` both recurse, so I count bracket depth outside strings in a single pass. The pass skips the character after a backslash inside strings and stops as soon as the depth exceeds `replyNestingLimit`. This is cheaper than parsing with a callback, and it needs no trust in the parser's own behaviour on deep input. Unbalanced text is simply left for the parser to reject. A reply that contains a QChar(0) is rejected outright, because any consumer that treats the text as C-string data would see only the part before the NUL.

For `err_msg`, `r.text(...)` is replaced with the node itself. When the node is structured, I keep the full reply text as the message rather than a re-dump of the fragment, and scalars go through `jsonText`. In `jsonText`, the separate number/boolean branch returned the same dump as the fallthrough, so I fold them together and add a comment. The `appendCommonEscape` switch gets reformatted to one statement per line with no behaviour change. I need `<cmath>`, `<cstdint>` and `<limits>` for this.

Other work probably follows. `PlatformReply` needs the `verdict` member with an undecided default, and `replyNestingLimit` has to be declared somewhere visible. Callers that decided success by testing `infcode == 0` together with `hasInfcode` should be looked at and likely moved to the verdict, since an unreadable code now leaves `infcode` at its default.

Tests should pin down several cases. The codes 0.5, "", "abc" and 2147483648 must give no verdict, and 1e300 and NaN-like inputs must be rejected. The codes "  0 " and 0.0 must be Accepted. A code of 7 or "7" must be Refused with infcode 7. A missing code must give Accepted with `hasInfcode` false. Nesting one level past the limit must fail `isJson`, while brackets inside strings must not count, including after escaped quotes. An embedded NUL must fail `isJson`. An object-valued `err_msg` must yield the raw reply text.